The borehole run finishes quietly in several cases where the engineer should be told what happened. A borehole file that gives no boreholes just produces an empty table. This happens when only the project line is there, when every group has a count of 0, or when a blank line stops the reading early. If the project-name line is missing, or a group's count is one short, the output is wrong and nothing says why. A borehole offset that reaches past the centre of a curve also gives a point without comment. Each of these needs a notice that names the file and line. The run should still complete.

Today the run already warns about boreholes before the start or past the end of the line, and about lines left unread after a blank line. Every other input it takes at face value. The test fixture's StraightRoad can only build a single straight of length `end`, so nothing about curves can be exercised. I first give the fixture a `curve` setting, with curvature in 1/m and positive meaning right. When it is non-zero, the road is 100 m straight, a 100 m transition, a 200 m arc from 200 to 400, a 100 m transition back, and a straight for the rest of `end`. At zero it stays the plain straight.

The empty-table cases share one cause: the reader gets to the end without a single borehole, and nobody says so. I want a single closing notice of the form "钻孔资料文件“zk.txt”没有给出钻孔：…，表格中没有钻孔". The reason goes in the middle. Either nothing after line 1 (the project name) read as a group line, or "N 个分组的钻孔数都是 0". A blank line right after the project line should give both notices, the lines-not-read one first. The as-drilled points file probably goes through the same reading path, so it should give the same wording under its own name, "实测坐标资料文件“pt.txt”". I will check that before relying on it.

The misread files are harder to catch. With no project line, "桥1 2" is swallowed as the title and "11150 0" becomes a group with count 0. With a count one short, the stray borehole "200 0" becomes a group. The sign common to both is a zero-count group whose name reads as a mileage, either a plain number or K-form. I will flag only those. A named group such as "桥2 0" next to other groups is legitimate and must stay silent, otherwise honest empty groups would be reported. If the flagged group is the first one, the hint is that the first line is probably missing. Otherwise the hint points at the previous group's count. These stay notices rather than refusals, because the current code already reports doubtful-but-readable input that way.

For the curve, the trouble is a point placed on the inner side of a bend, at or beyond the radius of curvature. Such a point crosses the centre and lands mirrored. Here the radius should come from the line's curvature at the borehole's mileage, not from the element table. Through a transition the radius varies, and halfway along one it is twice the arc's radius. The curvature method on LocatedLine gives that value per piece, including across gaps and beyond the ends. Straights, and the start tangent before the line begins, have no centre and give no notice.

The sign rule, as the test cases have it: a positive offset is on the left. So a left curve (negative curvature) is noticed for offsets of at least R. A right curve is noticed for offsets of at most −R. The threshold is inclusive: 300 is noticed and 299.9 is not. The notice names the line and the mileage, the radius to three decimals, the side of the centre, and the offset as written. The point is still computed along the normal, so its coordinates must stay finite.

The tests pin down the exact notice lists for each file shape, including "a named group of 0 among others" giving none. For the curve they check the boundary on both sides, the outside of the curve, a transition near twice the radius, a straight, and a borehole before the start. The old test name covered only off-line boreholes and unread lines, so I rename it to cover the borehole file as a whole.